The link mode for original and thumbnail links is handled as a bare integer throughout the gallery code. Any number is accepted, -1 quietly stands for "nothing chosen", and the meaning of each value depends on the order of the radio buttons in the HTML options dialog. I want the mode to be a real typed choice among local, explicit, relative and generic, with "nothing chosen" stated openly. Stored settings must keep reading and writing the same numbers, including -1, so existing ini files still work.

Right now `prefixForMode` takes an int and switches over the unscoped `LinkMode` values. Its default branch returns an empty string, and that one branch covers three different things: generic links, -1, and any stray number. `GalleryOptions::OriginalLinkOpt` and `ThumbLinkOpt` are ints copied straight from `itemIndex()` on the radio groups. The form and the tests use the enumerators directly as button indexes. So the data model and the widget layout are tied together, and the compiler can't tell a valid mode from garbage.

I'll pass `std::optional<LinkMode>` using a scoped enum that moves into the shared modes header. The obvious alternative is to add a "None" enumerator, but that would put a non-mode into the enum, and every switch would then need to handle it. With optional, an empty value returns empty up front. The switch then lists all four real modes with no default, so the compiler warns if a mode is added later and not handled. Generic breaks out and returns empty. The fallback in `fillLinkPrefixes` still works the same way: when the relative reference is "*", it computes the local prefix and forces that option to Local.

Several other places have to change with it. The header drops the old enum and includes the modes header. The dialog converts between button index and mode through a helper in each direction, in the click handlers, the exit handlers, `FormShow`, and `options()`. The settings reader and writer map numbers to modes and write an empty choice as -1. The tests should check that a stored 3 reads back as Generic and that `ThumbLinkOpt` comes back empty for the test's ini content. They should also check that an empty choice is written back as -1, and that clicking each radio button still fills the prefix field as before.